Forms that remember their size and position drift each time they are reopened. They move by the width of the window frame, because the saved position and the restored position are not measured the same way. Also, a stored place that lies partly or wholly off the screen, whether from a panel that grew or a hand-edited setting, is restored as it is. Reopened windows should come back exactly where they were and always land on the screen.

Today TFormIni records the position with x() and y(), which give the frame's top-left corner, and the size with width() and height(), which give the client area. Restore then calls move() and resize(). The header says left and top are the frame's position. The trouble comes when the saved frame position is later handed back as the client's, which setGeometry does. The window then shifts by the frame margins on every cycle. Rather than trying to save the frame position and subtract margins on restore, I'll save and restore the client area consistently via geometry() and setGeometry(). The window manager adds its frame around that, so saved equals restored. The header comment must then say all four keys describe the client area.

For staying on screen, I'll keep an fArea. It is the available area of the screen, or a rect of screenSize when one is given. On restore I'll clamp width and height to that area minus the frame margins, then keep the frame within it. The header needs to mention this too.

Tests should check two things. First, ten open and close cycles on the offscreen platform, which has a frame, leave Left and Top unchanged. Second, an oversized, off-edge stored rect ends up inside the screen, inset by the frame. Existing tests that use move() need updating to place the client area.